Atomic file replacement takes an optional mode override that lets a caller pick the new file's permissions. It muddles the rule about what permissions a replaced or new file ends up with. We want one fixed rule. A replacement keeps the old file's permissions and owner. A new file gets 0666 less the umask. The header should say so plainly.

Right now `AtomicFileOptions` has `std::optional<mode_t> mode`. In `createTemporary` the mode counts as known when there is an existing file or when the caller set `mode`. If it is known, the temporary is created 0600 and then `fchmod`ed to `options_.mode.value_or(existingMode_)`. If not, it is created 0666 and the kernel applies the umask. I don't want a per-call permission choice here. The point of replacement is that the file looks like the one it replaces, and a caller-set mode can quietly override the old file's permissions. So I'm removing the field and the `<optional>` include, and stating the rule in the file's opening comment.

In `createTemporary` the condition becomes `existing_`: create 0600 and `fchmod` to `existingMode_` when replacing, and 0666 under the umask otherwise. The `fchown` path stays as it is. Any caller that sets `mode` will no longer compile, so I need to find those callers and decide what each one actually wants. Tests should check three things. A replaced file keeps its mode, say 0640. A new file gets 0666 with the umask applied. A temporary is never readable beyond 0600 before its final `fchmod`.